On Wayland the main window's saved position gets corrupted. The compositor never tells a client where its window is, so the x and y read when settings are written are not the real position. Whatever was stored before is lost. The saved position should survive sessions on Wayland, and width and height should still be saved.

Right now MainWindow::writeSettings fills settings.windowBounds straight from x(), y(), width() and height(). Under a Wayland platform plugin the compositor owns placement and never reports it, so x() and y() are not a real position. That value then overwrites the good left/top in m_settings. I can't query the real position on Wayland, so the honest thing is not to change it. When QGuiApplication::platformName() starts with "wayland" (which probably also covers variants like "wayland-egl"), I take left and top from m_settings->windowBounds() and keep the current width and height. I'm checking the platform name instead of environment variables like WAYLAND_DISPLAY, because an XWayland session runs on the xcb plugin and does get real positions.

A test should run under a wayland platform name with a stored position, then check that left and top stay the same while width and height change. Under other platforms all four values should come from the window. While I'm in here I'll also drop the duplicate FreedMemory include.